A setup program that gets damaged after it is built can often not be caught by the packing tool. An incomplete download or a bad disk can change stored (uncompressed) file bytes or package texts. Verify, extract and list still decode that package without complaint, and extract writes out damaged files. The tool should check the package against the checksum that the build records, when the setup program carries one. It should report the setup program as damaged, refuse to extract, and show the checksum state when listing.

OpenSetup now finds the SX_STORAGE resource, reads the package and records file offsets. VerifySetup only decodes each file and compares its length with the file table, and checks that the uninstaller (if any) is a sound Windows program. For a file stored without compression and without a password, flipped bytes decode to the same length, so verify reports OK. A change in the texts may still parse too. The build probably writes a checksum resource next to the package, so the check belongs at open time. I want to work out the state once in OpenSetup and keep it on TSetupView as a TChecksumState: None for setup programs built before the resource existed, Matches, or Damaged. Those three cases stay apart so that old setups are not treated as broken.

Doing it in OpenSetup has a second use. When ReadPackage throws, the parser's message says little about the real cause. If the checksum already says Damaged, the error should instead name the file as a damaged setup program, the kind of thing an incomplete download or a bad disk produces. A package that parses fine but does not match still opens, so list can show "Checksum:" in text and a "checksum" field in JSON. VerifySetup checks the checksum last, after the files and the uninstaller, so it still names the first damaged file when one exists. ExtractSetup refuses a Damaged package before it writes anything. The header comments need the same update.

Tests should build a setup and confirm it Matches. They should damage bytes inside a stored file and inside the texts, then expect verify and extract to fail while list shows the damage. They should strip the checksum resource and expect None, with everything still working. The build test also gains Compression=none variants so that builds with Compression=none are covered.